The editor pages for loggers and slots cannot be reached from the keyboard. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move to the next or previous page and wrap round at the ends. Tab should reach the row of tabs, which shows that it has focus, and the arrow keys should switch pages from there. Today the pages are only reachable with the mouse.

TEditorPages draws its row of tabs as one TSpeedButton per sheet, 120 pixels wide, grouped through SetGroupIndex. SetActivePage marks the chosen button with SetDown. Speed buttons never take focus, so Tab cannot land on the tab row and the arrow keys have nothing to act on. I am replacing the buttons with a single TTabSet, TabBar, placed at the top with the same height of 24. The tab height becomes the class constant kTabHeight. Each sheet now inserts its caption as a tab. Clicking calls SetActivePage with TabIndex, SetActivePage sets TabIndex itself, and SetEnabled works on the bar. The Tabs vector goes away and the public field becomes TabBar.

Because Tabs no longer exists, every test that clicked Tabs[index] has to click a tab inside the bar instead. That covers this slot editor test, the module editor test and the main window tests. A shared test helper in support/tab_clicks.h should do it from the bar and an index. A new explorer test should pin down the keyboard behaviour. The key cycle should run from the tree and wrap at both ends. Tab should reach the tab bar, and the focused image should differ from the unfocused one only inside the selected tab's rect. Right, Left and Home should work from the bar, and Right should stop at the last tab. Ctrl+PageDown pressed from a field on a page should move the focus to the tabs.